A compiled Fenlo model has no way to notify Python code when its outputs change. Users have to poll. We want Fenlo.subscribe and Fenlo.changes, which let Python register callbacks or consume change events as they happen. Delivery should stop cleanly when the model goes away.

The module's create_module registers the public writer classes and fills __all__. Nothing exists yet for delivering change events. The plan is for each Fenlo object to lazily get a ChangeInbox, wrapped as a Python object and handed to a Live object in fenlo/_live.py, which runs callbacks on its own thread. That Python code needs the inbox type to exist at module level. So I register it here as _Inbox, built by make_inbox_type in py_live.cpp.

I add it after __all__ is published and leave it out of __all__ on purpose. The type is private, and only subscribe and changes should make instances. make_inbox_type can fail, so I check for a null Ref before PyModule_AddObjectRef and throw PyErrorSet either way. The declarations for make_inbox_type and wrap_inbox have to go in the shared header.

Tests should check two things. First, _Inbox is importable but absent from __all__. Second, dropping the model closes the inbox, so the callback thread ends.